When a request carries a text field made only of blanks, such as a description of spaces, the blanks are lost on reading and the field comes back empty. That field should read back exactly as written. Numeric, currency, boolean, date and datetime fields whose text is only blanks must keep behaving as they do today, the same as empty text. Separately, documents are turned into strings in several places through copies of the same small writer. There should be one shared way to do this, so output stays consistent and the copies cannot drift apart.

Today the request documents are loaded with pugixml's default parse options. Those options drop pcdata that is only whitespace, so an element like a description of spaces has no text child at all. NodeText then yields nothing, and the string read is empty. The typed accessors in this file pass NodeText straight to their parsers: GetNodeValueAsInteger and GetNodeValueAsCurrency treat empty as zero, while GetNodeValueAsBoolean, GetNodeValueAsDate and GetNodeValueAsDateTime hand the text to ParseBoolean, ISOToDate and ISOToDateTime. Blanks-only values therefore only ever reach them as empty strings, because the parser removed the blanks first.

To keep a blanks-only description, the parser has to keep that text. I am adding pugi::parse_ws_pcdata_single to the load options as a shared krptUtil::kParseOptions constant and using it where the request document is parsed. That flag keeps whitespace-only pcdata only when it is an element's single child. Whitespace between child elements is still dropped, so structural navigation does not change. The side effect is that typed fields holding only blanks now arrive at NodeText with their blanks. Integer and currency would no longer see an empty string and would pass blanks to ParseInteger or Currency::Parse, which probably rejects them. I do not want to teach every parser about blanks, and I do not want to trim every value either. Text with real content plus surrounding blanks should reach the parser exactly as it does now, so valid or invalid input keeps its current outcome.

So I am adding a small local helper, ValueText. It returns NodeText unchanged unless every character is a space, tab, CR or LF, and in that case it returns an empty string. The five typed accessors call it instead of NodeText. The string accessor keeps using NodeText, so descriptions keep their blanks. An element with no text at all still gives empty, as before. The decoders mentioned in the header comment still need a look to confirm they treat blanks-only text as empty, as that comment promises.

The serialization half is simpler. The device handler's Serialize, the tax-free wrapper's ApplyCodePage and the receipt SerializeDocument each define their own StringWriter and call save with UTF-8. I am adding krptUtil::SaveDocument with an indent and format that default to "" and pugi::format_raw, which matches the two raw callers. The device handler passes "  " and pugi::format_default to keep its indented output. The receipt document file then includes the util header and loses its anonymous-namespace writer.

Tests should check several things. A description of spaces survives parsing and reads back unchanged. Integer and currency elements holding only blanks give 0 and an empty Currency. Boolean, date and datetime elements holding only blanks behave exactly as with empty text. Text with leading or trailing blanks around a value is still handed to the parser untouched. SaveDocument with its defaults produces the same one-line output the old raw writers did. The device handler's indented output is unchanged.